Binding a role to an entity gets slower as that entity gains roles. Each bind_role call first scans the entity's whole role list to check whether the role is already there. Binding n roles to one entity, then binding them all again, therefore takes work that grows with the square of n. Make each bind cost about the same no matter how many roles the entity already has. The rest must not change: binding order is kept, duplicates are skipped, and unchecked replacement and merge behave as they do today.

Today `role_bindings_` in Graph is a plain `Map<std::vector<Uuid>>`. `bind_role` looks up the entity's position, walks its vector comparing each id to `role_id`, and appends only when the id is missing. That walk is the linear part. The ordered vector still has to stay, because `role_ids_for_entity`, `role_names_for_entity`, `entity_has_role` and the public `role_bindings()` accessor all read it in binding order. So I am wrapping the map in a `RoleBindings` type with its own header. It keeps the lists and also keeps a hashed set of (entity, role) pairs. `bind` checks that set in a few slots and appends on a miss. `assign` replaces a list and rebuilds that entity's pairs. `lists()` returns the map as before. Within the Graph class, the accessor returns `role_bindings_.lists()`, and the inline lookups go through `role_bindings()`. In the implementation file, `bind_role`, `set_role_bindings_unchecked` and `merge_unchecked` move to the wrapper. The merge can no longer call `merge_map`, so it calls `assign` for each incoming entity.

Edge cases: an unchecked list can hold the same role twice, and later binds must still see it as present. A merge that replaces a list must drop pairs the old list had. Tests should pin two things down. One is probe counts that stay about linear when rebinding 500 versus 2000 roles. The other is a randomized run of bind, set and merge steps compared against a reference that walks the list.